The window's start-up refresh of the EU trusted lists reads the settings again from disk in several places, even though the window has already loaded them once. All of it should work from the settings the window started with, so the decisions stay consistent and the repeated reads go away.

At present configured_lotl_anchor calls load_settings itself before it reads the pinned fingerprints. trusted_lists_update_options loads the settings again and then calls configured_lotl_anchor, which loads them once more. The window's _refresh_trusted_lists_when_stale also reads the auto-update flag through a fresh load_settings. shared_trusted_lists then builds the anchor yet again. One refresh therefore reads the settings file several times, and if the file changes partway through, the parts can disagree with each other. I want each of these to accept settings that have already been read. The present no-argument forms stay as thin wrappers around the new ones, so other callers keep working. Moving all of this to a single global settings snapshot would be a bigger change than the problem needs.

In this file, configured_lotl_anchor becomes an overload that takes a Settings argument, and the old form forwards to it with load_settings(). The header has to include settings.h. trusted_lists_update_options passes its settings through, and shared_trusted_lists takes an anchor built from options.lotl_fingerprints and official_journal. Its no-argument form should return early when the lists are already loaded, so it avoids building the anchor for nothing. The damaged-file exception from read_lotl_signers_file still propagates out of configured_lotl_anchor the same way as before, but the no-argument shared_trusted_lists now builds the anchor outside its try block, so there it escapes instead of being caught and logged. A test should check that the anchor and options follow the Settings that is passed in, not whatever is currently on disk.